Function definitions in this file, such as multicastGroup and packetSize, still put the opening brace at the end of the signature line. The rest of the project is moving to putting the brace on its own line. This file should match, so the style is consistent and diffs stay clean.

The two constexpr helpers in the e131 namespace, multicastGroup and packetSize, open their bodies with a brace on the signature line. The sender, socket and settings sources are being switched to put the brace of a function definition on its own line, and this header would be the one place left in the old style. Reviewers would keep tripping over that, and a formatter run would flag it.

The change is whitespace only. The bodies stay exactly as they are: multicastGroup still ORs 0xEFFF0000u with the universe, and packetSize still adds kPacketOverhead to the slot count. The inline constexpr offset constants and the namespace closer keep their current form, because the rule covers only function bodies. Since nothing changes in behaviour, no new test is needed. The existing packet and multicast tests only need to keep building and passing. I should still look over the rest of the header for any other function definition written the old way.